Launching the app straight into a file feels slow before the first video frame appears, and nothing shows where the time goes. The launch path, from process start through mpv loading the file and the first frame reaching the window, needs timestamped points so the delay can be measured and attributed.

In the mpv session, loadFile starts the load: it takes the security scope for scoped files and then issues the load to mpv. handleFileLoaded reacts to mpv's file-loaded event, after an early return for stale events from a previous file. Neither records when it runs, so I can't tell how much of the launch goes to mpv opening the file versus window setup or rendering. I'm adding a named startup mark at the top of each function, next to marks at main, window open, playback restart, first video frame drawn, composite and the first-frame line. I put the mark in handleFileLoaded before the stale-entry check on purpose: any file-loaded event counts as a point in time, and the mark helper probably only keeps the first call per name.

These calls must not change behaviour, so each one is a single call, and this file needs an include of the startup marks header. It's worth a look whether the marks cost anything when they are not being reported. A test should confirm that a launch records the marks in the expected order: loadfile before file loaded, both before the first frame.